The script compiler still accepts many numbers that the game reads differently from how they are written. A presence of 2 reads as absent. A switch of 5 reads as on. Music 0 plays the boxes' track. A journal state of 3 shows its entry only under 'All'. A square off the map, an item code that names no item, a negative count and a class with no table are accepted too. Each passes silently and does the wrong thing in play.

Commenting out a conditional such as "#f_party_has" leaves only a puzzling stray-'endif' fault, with no hint about the line that caused it.

The compiler should refuse each of these at its line, saying what the game would do instead. For an out-of-use conditional, it should name that line and the block end it strands. The fault table is also too large to read and should be split by theme.

The compiler checks argument kinds against ranges. Many kinds are still only "any 32-bit number", though the game's runner reads them more narrowly: a presence or switch outside 0 and 1, a music track of 0, a journal state above 2, an if_stands_on square beyond x 59 or a map above 40, item codes outside 1–4999 and 5001–6999, negative counts, a create_creature class of 2 or above 18, metamagic above 8, and an option above 48. I am giving each of these its own range, with an "otherwise" clause that says how the game reads anything else. That way the message explains the consequence, for example "any other is read as 0 (absent)". Extra levels become a plain range of 0 to 60, so the old wording "60 at most" becomes "from 0 to 60". A -1 is now refused there as well.

This has two knock-on effects in this test file. First, the create_creature row that tested the 32-bit bound with -2147483649 in the extra-levels slot would now hit the narrower range first, so I am moving that bound check to set_sight, which still takes a plain number. Second, the ask_with_music row that passed music 0 is now a fault, so the good row uses 17, the top of the track range. Runner tests elsewhere that relied on journal state 3 or music 0 have to go through raw op lines, since the tool now refuses them.

I am keying ranges by a named kind instead of a letter in the argument string. The block-check matcher can then walk the same argument list the range checks use. That gives one source of truth for the tool and the runner. A runner test can loop over every form and check that each just-outside value of a kind the game refuses leaves exactly one debug line. A second table would only drift out of step.

Out-of-use comments currently cover only declarations and block ends. A commented-out "if_answer" or "if_party_has" leaves its endif dangling, and the user sees only that the endif closes nothing. I am widening the kept record to any block line, recording its op, how the block check names it, and its text as it would read. The fault can then read along the lines of "'if_party_has 1 1 Arrows' is written out of use here, and the 'endif' at line 8 then closes no block". The "#f..." form, where the mark has taken the first byte, matters because that is what a damaged line end looks like. A trailing comment on that line ("# the toll") must not end up in the quoted text.

The single fault-table test has grown to hold three unrelated themes, so I am moving its loop into a shared helper and a row struct. The file-and-line rows stay in their own test, ending with the misnamed "..x.txt" check. The rows about numbers read otherwise, and the rows about answers no box offers, each get their own test. Behaviour per row is unchanged: nullptr means the row must compile, and anything else must be exactly one fault that writes nothing.

The tests should pin each new range at its first value out on each side where it matters, and check the "otherwise" wording. A combined good row should sit at every edge value (59, 40, 18, 60, 8, 48, state 2, count 0, music 1) and compile cleanly. For out-of-use conditionals, the tests should cover the "#f" form with a trailing comment, "# if_flag", "#f_answer" after an ask, and an "op" line stranding an 'else'. Each should report once at the commented line.